Every test that writes a PNG snapshot or a scratch root folder builds the path from the TEST_OUTPUT_DIR compile-time macro. The output location is therefore fixed when the tests are built and cannot be changed when they run. Tests should get the output directory from one place that can be decided at run time. Then runs can be pointed at a different directory without rebuilding.

Right now each test pastes TEST_OUTPUT_DIR into a string literal. Here that happens in the RebuildEqualsLive tests for the rebuild_live_ PNGs and the scale-cancel snapshot. The same pattern sits across the map, drawing, dialog, grid and panel tests, and in MakeTestRootFolder in the program runner support. Because the macro is spliced in by literal concatenation, the directory is frozen at compile time and there is no single seam where it could be overridden. I want one helper, TestOutputDir(), declared in support/test_paths.h, that returns a std::string. Each call site in the tests then becomes TestOutputDir() + "/" + name.

I prefer this to keeping the macro with a runtime fallback at each site, because that would copy the same logic into every test. The helper can still fall back to the built-in TEST_OUTPUT_DIR, and how it resolves the directory still needs a look when I write it. Since the helper returns std::string, the std::string(...) wrappers around the old literals go away, but the leading "/" before each name must stay. MakeTestRootFolder wraps the result in std::filesystem::path as before. The file names themselves must not change, so existing snapshot expectations keep working. A good check is that the PNGs and the roots/ folders still appear in the same place by default, and in the override directory when one is set.